Parts of the recorder code and its tests don't follow the project's formatting style. Some function bodies are squeezed onto a single line, and some statements run past the line-length limit. The spawn completion handler also takes its exception pointer by value. I want these files brought in line with the style, with no change in behaviour, so formatting and lint checks stay quiet.

Several spots break the rules the formatter probably enforces. `WindowRecorder::emit` and `startSimulatedStopTask` are one-line bodies. The `emit` call in `finish` and the test's expectations are longer than the column limit, and the test's `text` helper is a one-line body. The completion lambda passed to `asio::co_spawn` in `spawn` also sits too wide. That lambda takes `std::exception_ptr error` by value, which a lint check would likely flag as an unneeded copy of a reference-counted handle. I am going to move each body onto its own lines and wrap the long calls one argument per line. I will change the lambda parameter to `const std::exception_ptr&`, which still binds to whatever the handler is called with.

The handler logic stays exactly as it is. A null pointer returns early. `app::ProcessEnded` is rethrown. Anything else sets `failed`, writes "internal_error" into `stopDetail` and calls `stop()`, so the recording still ends with a summary. The `finish` payload keeps the same keys and values, and the JSON test strings are unchanged, so the existing tests should pass without edits. What to check is that a formatter run leaves these files untouched and the build still compiles the new lambda signature.